In the item dialog, the date-and-time picker opens next to the small button that opened it. It should open as a drop-down does: just below the date field it fills, with its left edge lined up with the field's left edge. That way it reads as belonging to that field. It must still be a dialog of the form, so it stays above the form, and it must stay fully on the screen.

At present the picker is placed beside its select button. The test for this, PickerOpensBesideItsButtonAboveTheForm, checks the button's global rectangle. It only asks that the picker does not overlap the button and sits within 8 pixels of it on any side. It checks this for both "desired_start_date" and "actual_end_date". It also checks that the picker's parent is form->dialog(), that its window type is Qt::Dialog, and that the picker lies inside the screen's available geometry. I want the anchor to be the line edit, reached through form->date_edit(name), rather than the button. The placement should follow from that: the same left x as the field, and a top just below the field's bottom. The position logic that anchors to the button lives in the form code. It probably needs to map the field's bottom-left corner to global coordinates instead and pass that on.

The test should now pin the exact relation rather than "near some side". That means placed.left() equals anchor.left(), and placed.top() is greater than anchor.bottom() by no more than 8 pixels. Keep the non-overlap check, the parent and window-type checks, and the on-screen check. Because the test demands an exact left edge and an on-screen picker together, the test's offscreen layout must leave room under the field. Shifting the picker sideways to stay on screen would break the left-edge check. Flipping it above the field would break the below-field check. The clamping code still needs a look to see what it does for a field near the screen's edge. Rename the test to PickerOpensBelowItsFieldAboveTheForm.